UninstallTarnavel's command line is inconsistent with the other tools. It accepts only --help, not -h. Any argument it does not know is reported as an "unknown option", even a bare word that is plainly not an option. Its window also does not tie itself to the uninstaller's desktop entry.

Wanted: -h works as help, and stray non-option words are reported as unexpected arguments. The dialog should be associated with its desktop entry so the desktop shows it properly.

Right now the argument loop in main compares each argv entry against fixed strings. Help matches only "--help", and the fallback branch prints "unknown option '%s'" followed by kUsage, then returns 2. So a bare path typed after the program is misreported as an option. I'll accept "-h" next to "--help" in the same branch and update kUsage to read "-h, --help". I'll also choose the wording of the fallback message by whether the argument starts with '-' and has more characters after it. A lone "-" has nothing after the dash, so it counts as an unexpected argument, the same way tnv-make-demo now decides. The exit status stays 2 and the usage still follows the message, so callers checking the status see no difference.

Separately, DialogApplication is constructed with just argc and argv. I'll pass "uninstall-tarnavel" as the name of its desktop entry so the window can be matched to it. This probably needs the DialogApplication constructor to take that third argument, which I still need to check or add. Tests should pin down that -h prints the usage and exits 0, and that an unknown dashed word says "unknown option". A plain word should say "unexpected argument", and both error cases should exit 2 and remove nothing.